While the link waits for a device's answer, it spins: it turns the event loop and then sleeps a millisecond, over and over, until the answer comes or the time-out runs out. A silent device therefore costs about a thousand loop turns a second, and in the command-line tool a 50 ms timer also polls for Ctrl+C. The wait should instead sleep until something actually ends it. That is an answer, a port error, a cancel, or the time-out. Each of these should end the wait as soon as it happens.

Today Exchange loops while Status equals waitStatus and the port has not failed, nothing is cancelled and the time-out has not passed. Each pass calls FPump->ProcessEvents and then FPump->Sleep(1). That is busy polling. To replace it, the pump needs a call that blocks until an event arrives or a given time passes, plus a way to wake that block. Inside the loop I'll measure how long has elapsed and call WaitForEvents with the remaining time, and only when some time is left. The trouble is that an event handled during ProcessEvents can change the state without another event following it, so a later blocking wait would sleep through it. The condition check right after ProcessEvents covers most of this. Even so, every state change gets a Wake. The BufferReceived handler wakes the pump only if a wait was running before ReceiveBytes. ErrorOccurred wakes it after setting FPortFailed, and Cancel wakes it after setting FCancelled.

The test pumps must implement the new methods. The fake pump advances its clock by a millisecond per wait, so scripted turns still deliver their buffers, and it counts Wakes. The CLI's Ctrl+C timer probably has to become a listener that a signal-raised notice wakes. Tests should use the real Qt pump and check that an answer, a cancel, a port failure, an ABORT and a silent time-out each end the wait promptly in only a few loop turns. They should also check that a Wake sent from a handler that runs before the sleep still ends it.